The status the plugin reports about which payloads are still unsettled can lag. Once a payload has been handed to every channel it names, the marking the oldest unsettled payload only moves forward when a channel next settles outcomes. If nothing settles after that, for example around a configuration reload mid-stream, the status keeps an old value. It should move forward as soon as a payload is handed, so that the status agrees with what a crash at that moment would actually leave on disk.

Today both `WritePayload` and the copied-read path in `WriteReadingAhead` simply assign `handed`. The oldest unsettled number is only worked out inside `Account`. There it is the minimum of `handed + 1` and each channel's `OldestUnsettled()`, taken before the status lock, and it is probably stored as `unsettled_from` further down. So `unsettled_from` only changes when some channel gets accounted. Handing a payload that advances `handed` without a later settlement leaves the status pointing at a stale payload. A reload between halves of a stream is one way to hit this.

I'll pull the minimum into a const `OldestUnsettled()` on the plugin and add a `Handed(number)` that sets `handed`, recomputes the value, and stores it in `unsettled_from` under `status_lock`. `Account` keeps its own settlement work and just calls the helper. I don't want `Handed` to call `Account`, because `Account` needs a particular channel and drains that channel's settled outcomes. The two assignment sites switch to `Handed`. The scan over `channels` stays outside the lock, as it does now, since it runs on the worker thread. When no channel has anything outstanding, the result is `handed + 1`, meaning everything handed so far is settled. Both declarations go in the header, with `OldestUnsettled` marked as a worker-thread call.

The fault sweep should gain a reload case: queue half the stream, wait for idle, dispatch a reload, queue the rest, and wait again. Without retry_mb, a fresh open of a copy of the database and its -wal/-journal should hold exactly the count reported saved. The reload can shift which calls happen, so for that case zero injected faults is also acceptable.